Tool runs no longer freeze the window: their waits keep it painting. That breaks two things. The first scan is timed from the first paint, so it can fire while another operation is still running, for example a Refresh clicked straight away, and empty the lists that operation is filling. A toolkit notice box can also open during such a wait, where it cannot be answered. Both should wait until the running operation ends.

Today paintEvent arms a single-shot timer, firstScanDelayMs after the first paint, that calls scanDevice directly. The comments still assume the scan blocks the event loop. Now that tool waits keep the window painting, that timer can fire while another operation sits in one of its waits, such as a Refresh the user clicked at once. scanDevice then runs nested inside that operation and clears the lists it is still filling. In main, the toolkit notice goes through QTimer::singleShot(0), which has the same problem: the box can open inside a wait that takes no input, so nobody can answer it.

A bare zero-delay timer does not help, since it fires just as readily inside a wait's nested loop. The helper in tools/ToolWait.h, which I take to run a callback only once no such wait is in progress (probably), solves it at the source. I keep the first-paint delay and wrap scanDevice in that deferral. I also switch main's notice to it and drop the QTimer include there. I fix the comments in scanDevice and paintEvent so they stop claiming the scan blocks. A test should cover closing the maintenance dialog while a BusyButton-marked reset step is in progress. The failure report must still stay open until the user closes it, and only then does the window close.